Small replies from the dev service are slow. Each reply goes out as two TCP segments, the header first and then the body. On an ordinary socket, Nagle and delayed ACKs together can stall every small request/response exchange, which makes tests that make many small requests slow and their timing jittery.

A small reply should leave in one segment. The existing stall, reset and hangup controls must keep working exactly as documented. A stall or cut "after the header and N body bytes" must still deliver the header first, including when N is 0 and when there is no body at all.

Right now `reply` serializes the header and awaits `write(header)` on its own before any body work starts. After that, `sendBody` or `fireEvents(0, events)` write the body pieces separately. A short reply is therefore always two writes. With Nagle on, the second write can sit behind the peer's delayed ACK of the first. I want two things: merge the header into the first body write, and set `tcp::no_delay` on each accepted socket in the accept loop. Our replies are written whole or in large pieces, so Nagle gains us nothing.

Turning on no-delay alone would remove the stall but still send two segments per small reply. Building the whole response in memory first would break the byte offsets that stall, reset and hangup depend on, and it would be wasteful for large bodies. So the plan is to keep the serialized header in a member, `unsentHeader_`, on the connection. The span overload of `write` then puts it in front of whatever buffers it is given, so it rides along with the first body bytes. After the write it clears the member, whether the write succeeded or not. A failed write means the connection is gone anyway, and `write` already reports that as false.

The main edge case is the documented promise that a stall or cut happens "after the header and afterBodyBytes body bytes". When that offset is 0, no body write happens before the event. The header would still be pending, and a stall would hold it back, or a cut would drop it. So at the top of `fireEvents`, if `stallAt` or `cutAt` equals the current `sent` and a header is still pending, I flush it with an empty-span write first. This check applies at every offset, but only offset 0 can still have the header pending. A second case is a reply with no body, such as HEAD or a zero length, where nothing ever calls `write` again. So `reply` checks after the body phase: if it completed and a header is still pending, it flushes with an empty-span write. If the body phase did not complete, `reply` returns false as before. Otherwise it returns `keepAlive`.

The string_view overload of `write` probably funnels into the span version, so it would also pick up a pending header. That is correct for body writes, but I need to check where interim responses from `sendInterim` are written. They must go out before `unsentHeader_` is set, or they would end up behind the final header. Chunked framing also needs a look, to confirm that the chunk-size lines and the terminating chunk pass through the same `write`, so the header joins the first chunk and an empty chunked body still flushes it.

At the same time I am switching the timing parameters and constants from plain `double` to `TimeInterval`. This covers `stall`, `armDeadline`, `waitUntil`, `DevResponse::stall` and the stall fields. It is probably an alias for double, since `std::clamp(s, 0.0, kLongestStall)` and `std::max(maxWait, 0.0)` must still compile unchanged. This part is a naming cleanup and does not change behaviour. In the service header I am also dropping an unused `<atomic>` include and adding the `Data` include.

For tests, the reset and hangup table gets a `/bytes/1000?hangup=0` row. It expects the header to arrive, zero body bytes, and no reset error, which pins down the offset-0 flush before a cut. The existing rows, such as `hangup=300`, `reset=300` and the chunked `hangup=10`, should still pass and show that the offsets are unchanged. A stall at offset 0 deserves the same kind of check: the client should see the header before the release. Ideally there would also be a check that an empty-body reply still delivers its header.